Manifest entries that point at recipes for settings-area artwork fail to draw. Today `drawEntry` only knows the built-in recipes and the editor recipes, so those entries end in an unknown-recipe failure. They should render like any other recipe, so the settings artwork can be produced through the same manifest pipeline.

Right now `drawEntry` looks up `entry.recipe` in `recipes()`. On a miss it tries `findEditorRecipe`, calls that function with the image and entry if it exists, and returns true. Otherwise it falls through to the error path. Settings recipes live in their own module, and nothing in this function consults them, so their names are treated as unknown. I want a second fallback after the editor lookup: if `findEditorRecipe` returns null, try `findSettingsRecipe` (declared in ArtRecipesSettings.h). I keep the pointer in one variable so the call and the `return true` are shared, instead of copying the whole block.

The editor table stays first. If the same name appears in both tables, the editor one wins, and it is probably worth checking that the two sets of names don't overlap. The settings header and its lookup function need to exist and be part of the build. A test should draw a manifest entry with a settings recipe name and expect success, and should also check that an unknown name still produces the error.